Large rasters without overviews are slow to view zoomed out, because every tile is read from full resolution. They should get coarser levels from a cache file made once and then reused. That cache has to live where the image's texture cache already goes: beside the image when its folder is writable, otherwise in the user's cache folder.

The header today only describes where the ".qtex" texture cache of a map image goes. textureCachePlace tries the spot beside the image when folderTakesTextureCache accepts its folder. Failing that, it uses textureCacheInUserFolder, which builds "<userCacheDir()>/<name>-<16 hex of pathHash(fullPath)>" with kCacheExtension hard-coded. If the user folder is unknown, it falls back to beside the image. A raster's levels cache (for example ".levels.tif") needs the same placement logic but a different extension. Copying that logic would let the two rules drift apart.

So I'm declaring cacheFilePlace(imagePath, extension) here. In the source, the user-folder builder becomes a private helper that takes the extension, and textureCachePlace and textureCacheInUserFolder become thin wrappers that keep their current results. Tests should check that cacheFilePlace with kCacheExtension gives exactly what textureCachePlace did. They should also check that a read-only folder yields the hashed user-cache name with the given extension, and that an unknown cache directory falls back to beside the image.